Letting go of a long chain of references can crash the runtime. When an instance refers to another, which refers to another, and so on, dropping the head frees each instance from inside the release of the one before, so the call depth grows with the chain until the stack runs out. Chains of any depth should release completely and in bounded stack, with every instance still freed as it is today.

Today, when VQ_ExternalBase::Link replaces what a reference held and that reference held its owner, it calls oldOwner->Release() directly. If that was the last hold, the owner goes away, and probably its own references go with it, each letting go of what it held the same way. So a chain of N instances is released N calls deep. I will make the release iterative without touching Release itself. A thread_local pointer to a pending vector marks that a release is already running on this thread. A nested let-go only pushes the owner and returns. The outermost one installs a local vector, releases its owner, then pops and releases the waiting ones until the vector is empty, and finally restores the previous pointer. Making it thread_local keeps other threads' releases separate.

The helper must be noexcept. If push_back throws bad_alloc, I fall back to releasing in place, which is today's behaviour. The one thing that changes is order: waiting instances go last-in, first-out, after the current Release returns, rather than nested. Clearing NameAfter still happens before the owner is let go. The drive-order walk and path naming recurse along the same chains, so they need iterative versions as well. A test should build a chain far deeper than the stack could hold recursively, drop the head, and check that nothing crashes and every instance is freed.